vexaro-analyze has several rough edges that support engineers hit. If --record points somewhere unwritable, the tool runs the whole analysis, prints a result that looks accepted, and only then fails with exit 2. --replay trusts whatever offsets result.json holds, and it can hang if result.json is not a regular file. --write-example silently overwrites frames already in the folder, which may be a user's own captures; replacing them should need --force. Bad-input messages should also point the user to --help.

Today replayOptions hands the replay folder straight to LastCalibration::loadSettings and then points dark, bright and pattern at the folder's PNGs. Nothing first checks what result.json is. If it is a FIFO, opening it blocks and the tool never returns. The stored offsets it yields also go into the fit unchecked. The --tweaks path goes through readTweaks, but the replay path has no comparable bounds check. In analyse, the record is built and written with a plain QFile only after the JSON result has been printed. A bad --record path therefore costs the full analysis, and it leaves stdout holding a result while the exit code says bad input.

For replay, I first read result.json through RegularFile::read with a 256 KiB cap and discard the bytes. That read exists only to reject anything that is not a regular file before loadSettings opens it, so a FIFO no longer blocks. After loading, I run checkTweaks on kept.storedOffsets with resultPath as the source. The same finite and within-maxTweakX/maxTweakY rule then applies to offsets that arrive from a kept calibration as to offsets from --tweaks. I keep these checks in the tool rather than in LastCalibration, which the application probably also uses and whose behaviour I don't want to change here.

For the record, the obvious fix is to open the QFile for writing up front. That would truncate an existing record even when the calibration then fails, which is probably not wanted. Instead I split it across a RecordFile object. open runs right after the inputs load, so a bad destination is reported before any analysis work. write runs only for an accepted fit. I also move that write ahead of the stdout print, so a printed result never claims a record that could not be written. I still need to confirm exactly what RecordFile::open checks and whether it leaves an existing file untouched until write. The build call keeps its current inputs.

For --write-example, main calls checkExampleFolder with options.force before it switches Qt to the offscreen platform and generates anything. A missing frame name is fine. A symlink or non-regular entry under one of the three names is refused even with --force. An existing regular frame is refused unless --force is given. The option parser and usage text need the new flag, and the frame names become a shared table so the check and the writer cannot drift apart. badInput now appends a pointer to --help to every message. I want to check that no existing message already ends in a way that reads badly with it.

Edge cases. An empty or malformed result.json still fails in loadSettings, as before. An offset of exactly 1280 or 720 in magnitude passes, because the bound is inclusive, while NaN and infinity fail. A failed fit with --record still exits 1 and writes nothing. The record write failing is still exit 2, but now nothing has been printed on stdout.

Tests should pin these down:
- A replay folder whose result.json is a FIFO finishes with exit 2 instead of hanging.
- A result.json with an offset beyond the frame, or a non-finite one, is rejected and its path is named.
- --record into a missing directory exits 2 with empty stdout.
- --write-example into a folder with an existing dark.png fails without --force and succeeds with it.
- A symlinked frame name is refused regardless of --force.
- Bad-input stderr mentions --help.